Opening a project that holds objects of a class this build does not know, such as one from a plug-in that is not installed, gives no sign: they are simply missing from the design. The user should be warned once per opening, with each such class named once, and told that those objects stay in the project file. Three smaller gaps come with it. Double-clicking a picture or font resource does nothing. The Delete Page confirmation does not look destructive. The export folder dialog does not open in the usual starting folder.

After a project loads, windowDidLoadProject runs a deferred block that warns about an unshipped jQuery Mobile version and about skipped files. Nothing there mentions elements whose class could not be resolved. The loader probably drops them from the design and keeps them in the file. Without a warning, the user sees a design with parts gone and may think the file is damaged. I'll add one more helper, called in the same block after the skipped-files one and under the same m_project check, so the alerts come up in order and only once per opening. It reads the project's unknownClassNames(). I should confirm that list holds each class once, since the message promises each class is named once.

These names come from the file, so I won't print them as they are. I'll cap each name at 80 characters plus an ellipsis and show only the first 20 names, followed by an "and N more" line. The headline is singular or plural depending on the count. The informative text says the objects are left out of the design and kept in the project file. I'm using a Warning-style alert through KRAlertService, as the neighbouring helpers do, so scripted tests can catch it.

editResource currently returns early when the resource is null, not editable, or there is no master tab pane. That is why a picture or font does nothing when activated. I'll split the check. A null resource still returns. A non-editable resource that is not a directory goes to openResourceWithFinder, which opens it in the desktop's application for that file. A non-editable directory still does nothing. Only after that comes the m_master TabPane check, so opening externally works even without a tab pane. Editable resources behave as before.

Two small fixes go with this. deletePage's alert gets destructive set to true, so the "Delete Page" button is shown as destructive. The export QFileDialog gets panelStartFolder() as its starting directory, probably the same helper the other panels use. The injected export chooser path stays as it is. The export code elsewhere is also gaining a guard against writing into the open package, which makes a sensible starting folder matter more.

For tests: with the scripted alert service, a project holding one unknown class should show exactly one alert with the singular headline and that name. A project with more than 20 unknown classes should list 20 names and then "and N more". A name longer than 80 characters should appear cut, ending in the ellipsis. A project with no unknown classes should show no extra alert. A non-editable image resource passed to editResource should not select the resource tab. A delete-page prompt should come through marked destructive.